The compiler still differs from the reference implementation in ways that scripts and error reports can see. A runtime error often reports the line of the last token read instead of the line where the statement began. Several constructs are accepted that the reference refuses, and a few that the reference accepts are refused or behave differently: `class ::Name`, `delete ::x`, calls like `::f()`, and enum member access. Scripts must compile, run and fail the same way here as under the reference, with matching messages and line numbers.

At present `node<T>()` stamps each node with `lx_.prevTokenLine`. Some sites then overwrite that line after parsing: `throw`, assignment, `[ ]` indexing and calls. The result is that an error in a statement spanning several lines reports wherever the parser happened to stop. The reference's line table records the line where the statement began. So I will track a `stmtLine_` that `statement()` sets from `lx_.tokenLine`, and have `node()` and `ECall` use it. The scattered overwrites with `prevTokenLine` can then go. A nested function compiles its own statements and would leave `stmtLine_` pointing inside its body, so `function()` saves the value on entry and restores it on exit.

Two placements need special handling. A `for` step is parsed before the body but runs after it, and the reference reports it at the body's last statement line. I will remember the range of nodes the step creates and set their lines to `stmtLine_` once `loopBody()` returns. A lambda has no statements at all, and all of it reports the line where it ends. I will restamp every node created for the lambda's expression with `prevTokenLine` after parsing. I prefer this range-based restamping to adding a line parameter to every node constructor.

Several syntax differences need changing. The reference refuses `do x++; while (...)`, because a braceless do body leaves its `;` unread. A `keepSemicolon_` flag stops `statement()` from consuming the optional semicolon. It is set only when the body does not start with `{`, and cleared afterwards. I still need to check that a nested braceless statement inside such a body cannot consume the flag first. Other changes: `[` after a newline becomes a compile error with the reference's message instead of silently ending the expression. Default parameters followed by `...` are refused. Class members can no longer be separated by `,`. `class x` where `x` is a local (with no `.` following) is refused.

Some forms gain support. `class ::Name` targets a member of the root table, and `delete ::x` becomes a delete on the root table. Both need an expression that yields the root table itself, since `ERoot` only looks a name up. I will add a small `ERootTable` node for that. A call through `::f()` must run with the root table as `this`, not slot 0. A new `ECall::ROOT` kind, chosen at compile time, keeps the hot path free of type tests.

Enum members are constants. After an identifier resolves to a table constant, `.key` should fold into a literal. An unknown key should fail with "invalid constant [E.k]". To build that message I need the enum's name, so `identifier()` records it in `lastConstName_`. This relies on table-valued constants being enums, which I believe holds.

The foreach iterator slot appears in the reference's locals report only when the container is a plain local, so `hidden` follows `dynamic_cast<ELocal *>`. Tests should cover error lines for a multi-line call, a for step, and a multi-line lambda. They should also check that the braceless do-while is refused, along with default parameters plus varargs, a newline before `[`, and `class` on a local. On the positive side: `class ::C`, `delete ::x`, `this` inside `::f()`, enum folding, the invalid-constant message, and the report of the iterator slot.